The shared render state and the settings are reached today as plain mutable global objects, which every handler, the scanner and every test read and write directly. I want both reached through calls that return the one shared object, so the object is created on first use rather than at static start-up and access to it goes through a single point. Handlers and tests must keep behaving exactly as before: the same fields, the same values, and writes visible to later reads.

Right now the tag code and the tests name RenderState and Settings as objects and touch fields directly. AttributeValue prefixes BaseHref from RenderState, AppendTagText appends Settings.TagTexts into RenderState.LineBuffer, and HandleBase writes BaseHref. In this dispatch test, Summary binds a const reference to RenderState, ReachesHandler fills Settings.TagTexts and seeds LineBuffer, and other cases set Html5 and Debug1 or read BaseHref. Because these are namespace-scope globals, probably defined in another translation unit, their construction order relative to other statics is not under our control. There is also no single place to hook later.

I could thread the state through as parameters, but that would change the signature of every handler. Turning each name into a function that returns a non-const reference to one function-local static keeps every call site almost the same. It is a mechanical change: each use gains "()". The const binding in Summary still works, because it binds to the returned reference. Resets written as RenderState() = RenderStateRecord() work only because the reference is non-const, so the accessor must not return const.

Every user has to change together or the build breaks. That means the tag-parts source, the scanner recorder helpers, the HTML5, table, tag-parts and dispatch tests, and probably more files I still need to check. The existing tests are what should pin this down. A value written through one call has to be seen by the next; for example, LineBuffer set to "x" must appear in the handler's output. The BASE chain must still build "docs/sub/", and resets between tests must still clear the state.